The numbers helper module still carries a zero-padding formatter, with a test that compares it against printf's "%0*ld". The scanner's reporting is being reworked and the formatter appears to have no remaining callers. Remove the dead code and its test so nobody has to maintain it.

AppendZeroPadded writes a long the way "%0*ld" does. It builds the digits from the negative magnitude, so LONG_MIN needs no special case. It then pads with zeros until the digits plus the sign reach `width`, stopping short of the start of its 48-byte buffer, and never truncates. ZeroPaddedMatchesPrintf pins this against snprintf for a handful of values, including LONG_MAX and LONG_MIN, at widths 1, 2, 3 and 5. The logic is correct. The question is whether anything still uses it.

The scanner is moving from bare int return codes to a typed per-file outcome and a structured scan result. Before deleting anything I need to search the whole project for callers of AppendZeroPadded. If none are left, the declaration in the header, the definition and the printf comparison test should all go together, because a tested but unused helper keeps getting maintained for nothing. Keeping it "just in case" is the option the existing code invites, but it has no user. ReadLong, ReadDouble and RoundHalfAwayFromZero, along with their tests, stay as they are. No new test is needed. A clean build and link is the real check that no call site remains.